Printing a tax waybill from the command line does not cover all of it yet, and this test file has no case for it. A waybill issued from an invoice at a zero VAT rate must come out with its amounts in the export column, and `print tax` should write one chosen section of the form as a page file when given `--page` and `--section`. Asking for a section that does not exist should be a usage error. If a source invoice has since been deleted, nothing should be written and the user should be told which invoice is missing.

The tests here already drive the built program: they create a home folder, run `init-db`, insert rows through `TDM`, and check exit codes, stderr and output files. For expense waybills there is a rule that a waybill is written whole or not at all, with exit code 1 and a message. Tax waybills probably lack the same shape, and the zero-rate case is the one most likely to be wrong. An invoice whose `FACT_NDS` is 0 belongs under export, not in the taxable column, and a quick look at the rate could easily put it in the wrong place.

I'll test this through the command line rather than by calling the layout code directly, since the flags, the exit codes and the no-output-on-failure rule are what users depend on. To check positions without comparing rendered images, I'll have `print tax` write the chosen section as a page description and read it back with `Page::load` from `report/page.h`. So the file gains that include, and the page type has to load what the printer saves.

The test issues a tax waybill from invoice 12 (two tonnes of grain at 50, rate 0) and expects `issue tax` to print `1`. Section 1 must exit 0. I'll pin `NDSPos1` to left 158.75, the export column, and `Vsego7` to the text "  100,00", which checks the total of 2 × 50 and the comma as decimal separator. Section 3 must exit with code 2, the same code the parser uses for other usage errors, probably because the form has fewer sections. Catching that before any page is built keeps a bad section number from writing a partial file.

Last, the case with nothing written. I delete invoice 12 after issuing the waybill and ask for a PDF. The expected result is exit code 1, a stderr message that names "Не найдена исходная счет-фактура №12", and no file at that path. This means the printer has to look up every source invoice before it opens the output, just as the expense path does. I still need to check how the tax printer gathers its invoices and make sure a missing row stops it with that message before it writes anything.